Importing a large spreadsheet, for example one with 100,000 lines, uses more memory than it should. The raw rows read from the file stay in memory for the whole database update, even though they are no longer used once they have been converted to products. Free them as soon as conversion is done, so big imports are lighter.

In TControllerImportacao::Importar the reader loads the whole file, counts the read lines (minus one, probably the header row), and hands leitor.Linhas() to TControllerIMendesProduto::FromExcel. After that the rows are not used. The ignored-line count comes from FResumo.LinhasLidas and the mapped products, not from the rows. Still, the reader keeps the rows alive while imendes->ToOrbel() runs the database update. That update is probably the slowest step, so the raw sheet sits in memory next to the converted products for the whole write.

I'll release the rows right after FromExcel by swapping leitor.Linhas() with an empty TListaLinhas. Calling clear() would not do it, because it keeps the capacity, and swapping is the usual way to actually return the storage. This relies on Linhas() returning a non-const reference, and I still need to confirm that. I also need to check that the imendes object holds no references or pointers into those rows. If it does, freeing them early would leave them dangling. A test should confirm that the counts for lines read, ignored and saved are unchanged after the import.